When the user presses Ctrl-C during an optimal solve, the two-phase tries that the optimal search makes ignore it. They keep searching until their position count or deadline runs out. They should end promptly once told to stop, returning the best solution found so far.

Today `twoPhaseTry` builds a `tryLength` callback that runs the large-table two-phase search with `shorterNodes` set to kTwoPhaseTryPositions and an optional deadline. Once it has a solution of at most 20 moves, it goes on looking for a shorter one until the positions or the time are used up. The optimal search's own stop flag, `settings.stop`, never reaches it, so after Ctrl-C a try can keep running for millions of positions.

I'll give `twoPhaseTry` an optional `const std::atomic<bool>*` that defaults to null, and pass it into the two-phase `SearchLimits`. There, `checkClock` treats a set flag like a passed budget. It stops only after a solution of at most 20 moves is in hand, so a try still answers. Both callers in the solver need to forward `settings.stop`. I'm adding a flag rather than reusing the deadline because a deadline can't react to Ctrl-C. A test should check two things with the flag already set. First, a try ends at its first solution, so asking for one move fewer finds nothing. Second, without the flag, the same shorter request succeeds.